When one of the five data files is missing from the folder that tarnwick-capture is given, the tool still starts the demo and lets it fail on its own. Missing picture or driver files end in a bare "Runtime error 002". A missing music module yields a silent demo and a clean exit. Both are poor ways to learn that a file is absent. The tool should instead check the folder before the demo starts and refuse, with exit code 2 and a line that names the data folder and the missing file. The bad-input tests need to expect this.

Today the bad-input table treats a deleted file like any other damage that the demo itself meets. For each picture file (tarnwick.006, .005 and .004) and for the driver tarnwick.001, the Missing case expects exit code 2 and the demo's RuntimeError(2) text. For the module tarnwick.002, a missing file expects exit 0, no message and silent music, the same as a directory, a fifo or an unreadable file in its place. The capture tool now checks the data folder up front and stops at the first of the five names that is absent. So a missing file never reaches the demo, and these expectations are wrong.

The refusal line comes from the capture tool, not the demo. It reads "tarnwick-capture: the data folder", then the folder, then "lacks" and the file name. I add a small helper beside RuntimeError and WrongMarker that builds this line. It uses a "{data}" placeholder for the folder, because the folder is the scratch copy and is only known at run time. In EndsAsTheTableSays I substitute scratch.data().string() for the placeholder, in the same way "{marker}" is filled in today. The folder check makes the path absolute and lexically normal before it prints it. So I still need to confirm that the scratch path is already in that form, or the comparison will fail on spelling alone.

All five Missing cases move to exit 2 with this line. The module case is the real behaviour change: it goes from a silent run to a refusal. I keep the directory, fifo and unreadable module cases as silent runs. A directory or fifo still exists under the name, so the up-front check lets them through and the demo's own handling applies. Only one file is removed in each case, so the parenthetical about the folder holding none of the five never applies here, and the expected text has no such suffix. I update the header comment to say that a missing file is refused before the demo starts. The demo's own error for a missing file is still covered on the headless machine.

RuntimeErrorLocation uses a missing file to make the "open" call fail and then compares where the runtime error is reported. That path is now cut off before the demo runs, so I need another damage that fails at open. A directory in place of the file already ends the picture files with RuntimeError(5) in the table, and it passes the existence check. I switch the "open" entry to Directory(). The test only compares the reported addresses per kind, so the different error number should not matter, though that is worth confirming when it runs.

The tests should pin down three things. Each missing file gives exit code 2 and exactly the refusal line with the resolved folder. A missing module no longer yields a silent demo. The open-failure location is still reached through the directory damage.